Closing the app's last window should go through the same checks as quitting. The running application should get a chance to refuse, for example when there is unsaved work or a render is still running. Today a close only consults the window delegate, then hides the window, and the application is never asked.

Windows loaded from an interface file also need two things. Their delegate should be settable from that file. A window marked visible at launch should actually appear. Right now it stays hidden until code shows it.

Today NSWindowWidget::closeEvent accepts the event when mClosing is set or when shouldClose() (the delegate's windowShouldClose:) allows it, and then, unless mClosing is set, calls didClose(). performClose: calls shouldClose() and close() on its own, so it never goes through the widget's closeEvent. Nothing ever asks whether this close is the last one and so should end the application. That is why I want both paths to converge. When the widget exists, performClose: will call the widget's close(), the same way the close button does, and all policy will live in closeEvent. When no widget exists, the old shouldClose()/close() path stays.

In closeEvent, mClosing still short-circuits to accept. Otherwise I require the delegate's consent first. Then, only if no other visible top-level NSWindowWidget remains, I require applicationAllowsClose(). That helper forwards to NSApplication::sharedApplication()->terminateForWindowClose(this), which still needs a check on the application side. Ordering matters: the delegate refusing must short-circuit before the application is consulted, so the application is never asked to terminate for a close that won't happen. Hidden windows and non-NSWindow widgets don't count, so a stray dialog doesn't keep the app "alive".

For interface files, I expose delegate as a property and add a visibleAtLaunch member. I override awakeFromNib so a window with that flag calls makeKeyAndOrderFront:, which shows it only if the widget can be created.

Tests should pin down a few cases. A delegate refusal keeps the window open and never reaches the application. A last-window close that the application refuses keeps it open. A non-last close doesn't ask the application. performClose: behaves exactly like the close button.